The snapshot simulator tests, like several other test files, don't match the project's formatting style. Some trailing comments sit out of column with their neighbours, and some long statements are wrapped by hand in ways the formatter would not choose. Bring this file in line with the formatter's output without changing behaviour, so later reformat runs produce no churn and real changes stay easy to review.

In the CreateListAndDeleteByIdAndName test, the comment after `EXPECT_EQ(id, 0)` is not aligned with the trailing comment on the next line. The formatter aligns consecutive trailing comments into one column, so that comment has to move out to match. In BrokenListingsFailCleanly, the `server().faults().add(isim::Fault::error(...).after(1))` call is split across three lines, with the argument list broken mid-call and `.after(1)` dangling on its own line. The formatter prefers to break right after `add(` and keep the whole fault expression on one continuation line, because it fits within the column limit.

The same kinds of rewrap are happening in the SMB, SyncIQ, error, and NFS test files, so this is one consistent formatting pass rather than a semantic edit. I am only moving whitespace and line breaks. The paths, error codes, messages, and the `.after(1)` fault timing stay exactly the same. No new test is needed. The existing tests should still pass unchanged, and running the formatter again over the file should produce no further differences.